Long recorded tracks can outgrow the device's memory. Older points are now to be thinned in memory once a list passes its budget, while the files on disk stay whole. The map drawing must keep showing correct tracks after a thinning, with no stale or dangling point data.

draw_tracks_cached keeps placed positions for the reference and current tracks, and a profile cache. place_track and update_profile reuse that state between frames. The kept positions point into the track list's own points. Thinning compacts a list in place: points move and blocks are trimmed or freed by the cut-after step. After that, the cached pointers no longer match the list, and the incremental update would draw stale or freed data.

I could make the cache check the list itself, for instance its count or its blocks. But a thinned list can end up with the same count, and it is cheaper to ask the budget how many thinnings have happened. So I keep a static counter of thinnings already seen. When track_budget_thinnings() differs from it, I call main_screen_forget_tracks() before placing, and the caches rebuild from scratch. This runs at most once per thinning, not every frame.

A test should drive a list past a small limit and compare the cached drawing with the plain walk in three states: within the budget, just after thinning, and after a few more points.